Every time the main updater window is created and page 1 is shown, the welcome page starts its check of the server for a newer manager. That is fine in the running program, but any other code that builds the window, such as tests for unrelated features like the context menu, ends up touching the network and has to tear the check back down by hand. I want the update check to happen only in the real program by default. Other code that needs the check, such as the welcome page tests, should be able to turn it on explicitly.

Right now CDialogDeviceSelection::OnShowPage runs the update check whenever m_softwareListLoaded is false. It sets main->m_busy, updates the controls and starts the check. Any code that builds a CUpdaterDlg triggers this. ContextMenuTest works around it in its constructor. It kills WELCOME_TIMER_UPDATE_CHECK, resets m_busy and calls UpdateControls again, so it has to know the timer name and the internal busy state. Every new fixture would have to copy that, which is fragile.

I plan a process-wide switch that defaults to off. A static setter, SetUpdateCheckEnabled, writes a file-level g_updateCheckEnabled. OnShowPage returns early when the list is already loaded or the check is disabled. CUpdaterApp::InitInstance turns the switch on before it creates the dialog, so the shipped program behaves as before. I chose a global over a constructor argument or a member on CUpdaterDlg because the page is created inside the dialog, and callers have no easy way to pass settings through to it. It also keeps the program's own path to a single call. The header comment should explain why the default is off. Once this is in, ContextMenuTest can drop its manual teardown entirely.

The edge case is state leaking between tests, because the flag is process-global. WelcomePageTest must enable it in its constructor, before the dialog member's page is shown. I believe the fixture's dialog member gets constructed before the constructor body runs, and it may show page 1 already. That needs a look to make sure the check still starts. The destructor sets the flag back to FALSE. Tests should confirm two things: the existing welcome-page download flow still runs the check and closes the manager, and the context menu tests pass without any timer manipulation.